Saving the launch cache writes both small property-list files synchronously. The library snapshot can be large, so whoever asks for a save, probably the UI, blocks until both files are encoded and written. I want saves to run in the background without piling up. When several saves arrive while one is being written, only the newest preferences and the newest snapshot should be written. A later save that carries no snapshot must not discard an earlier one. Failed saves should be logged. Saves still pending at shutdown must still reach disk.

Right now `QuorvelLaunchCache::save` does all its work on the calling thread. On the read side, `readContainer` opens the file with QFile, reads it all, checks for a device error, and then hands the bytes to `PropertyList::decode`. The property list code now reads files itself, so `readContainer` can call `PropertyList::decodeFile` and let `PropertyListError` cover both the I/O failure and the bad-format case. That removes the QFile include here.

The real need is to move the write off the caller. I could start a fresh task for every save, but then writes would race each other and run in any order. I could keep a plain FIFO queue, but it would write stale snapshots that newer ones already replace. Instead I'll run one worker thread with a single waiting slot guarded by a mutex. `enqueue` replaces whatever is waiting. If the new request has no library but the waiting one does, it inherits that library. This matters because a save without a snapshot leaves the library file alone, so dropping the older snapshot would leave an out-of-date file. The replaced request holds a possibly large snapshot, so I destroy it outside the lock. The worker copies the save function under the lock, marks itself busy, and unlocks before writing. It catches any exception and writes it to `AppLog` as "Could not save launch cache: " followed by `errorDescription`. It then relocks, clears busy, and signals idle only when nothing new is waiting. The writer assumes one cache folder, because the waiting save takes its cache from the newest request.

Edge cases need care. The destructor sets stopping and wakes the worker. The worker returns only when nothing is waiting, so a pending save still gets written, and join then waits for it. `waitUntilIdle` must wait for both an empty slot and a worker that is not busy. Otherwise it could return while a save is still mid-write. The save is stored as a `std::function` so tests can swap in one that blocks or throws. The header needs the thread, mutex, condition_variable and functional includes.

Tests should check several things. A save that is held in progress while others are enqueued leads to exactly one follow-up save with the newest preferences, and that save keeps the earlier snapshot when the last request had none. Destroying the writer flushes the waiting save. A throwing save is logged and does not stop later saves. `waitUntilIdle` returns only after everything enqueued before it has been written. Since the binary encoder is now our own, a round-trip test should also confirm that the saved files read back equal to what was saved, and that libplist decodes them to the same values its own encoder produces.